Upper- and lower-casing in expressions only touches ASCII A–Z, so text such as "Zoë", "straße", Greek or Cyrillic stays unchanged. Reports need real Unicode case mapping of UTF-8 text that gives the same result in every locale. Invalid bytes must come through untouched.

Today the header offers only UpperCase and LowerCase. They map A–Z and a–z and leave every other byte alone, which is right for identifiers and keywords but wrong for user text. I want two new functions beside them so existing ASCII callers keep their exact behaviour. The new ones decode UTF-8 and apply full mappings, so "ß" becomes "SS" and a ligature expands, which means the output can be longer than the input. A capital sigma at the end of a word lowers to "ς", but a lone sigma does not count as a word's end. Invalid bytes pass through unchanged. Going through the C locale's towupper would vary by platform and miss the one-to-many mappings, so I avoid it.

Encoding code points back to UTF-8 is already done by a local AppendUtf8 in the tokenizer. I'll declare it here so both places share one definition, and remove the local copy. A test should pin down Latin accents, ß, the ligature, both sigma cases, Cyrillic, dotted İ, text with no case, and characters outside the basic plane.